The archive lister restarts its connection when nothing is wrong. A reply that passes its check but is too short to hold a code is treated as a fault, although the status poller simply skips the same reply. A large directory listing on a slow link is also cut off once the reply's body time limit runs out, even while bytes are still arriving. Each case forces a reconnect and resends the listing, which is slow and can stall for good on a weak link. The lister should only reconnect after a real fault.

Today the lister reads a reply and, as I understand its handling, gives up on it in two situations that are not faults. The first is a reply that checks but is shorter than a code needs. The second is a listing body that takes longer in total than `ReplyReader::Timing.BodyTimeoutMs`. Either way it forces a reconnect and asks for the listing again. The poller already passes over the short reply, so the two paths disagree. For the body, a total limit punishes listings for being large rather than for stalling.

I want the short reply handled the way the poller handles it: ignored, with the lister reading on to the real reply. For the body, the limit should count only the gap since the last bytes arrived, so it trips only when the link goes silent. Raising the limit is not a real fix, because some listing will always be large enough, or some link slow enough, to pass any fixed total. The lister's counters for forced reconnects and resent listings (`ReconnectsForced`, `ListingsResent`) probably need to be exposed, or checked that they exist, so a test can read them.

The test should cover the short-reply lengths 8 through 11, around the point where a code would fit. After each one the tree must still arrive and show "[2024]". For the slow case I set the body limit to 600 ms and make a listing of about 13 KB, with 60 files of long names. At 6500 bytes/s in pieces every 20 ms, it takes about three times that limit. The test then checks that all 60 files appear under "big", that both counters stay at zero, and that the simulator saw the listing request for ~/REC/3/big exactly once. The simulator's "short-next" and "slow" fault controls may still need adding or checking.